The meaning of the saved window show state (normal, minimized, maximized) is spelled out separately as bare numbers where the app reads it at startup and where the main frame writes it. If one side drifts, maximize-on-restart breaks without anyone noticing. Define these values once, next to the settings slot they describe.

Right now the app file declares its own ShowMaximized = 3 in an anonymous namespace. At startup it compares the ShowState slot of a freshly loaded SettingsRecord against that value to decide whether to open maximized. The main frame keeps a second anonymous-namespace copy of ShowNormal = 1, ShowMinimized = 2 and ShowMaximized = 3, and SavePlacement uses them to write the slot. Both copies mirror the platform's SW_SHOW* codes, but nothing connects them to each other. I will put the three values on SettingsRecord as static constexpr members, right next to the ShowState enumerator.

SettingsRecord owns the slot, so it is the natural home. A shared header holding only these three numbers would be a second place to look, and the record is already included wherever the slot is read or written. The app then compares against SettingsRecord::ShowMaximized, and its local constant goes away. The numbers stay the same, so settings files saved earlier still load the same way. A test could check that a maximized frame writes 3 and that a stored 3 makes startup open maximized. Other readers of ShowState probably deserve a look too.